The tests for the ADIF file finder window overlap a lot and still leave gaps. Searching into an empty window, the replace-or-append question and cancelling each have their own test with their own setup. Taking over a selection is tested once on a bare window and again from the main window. I want each behaviour of "&Neusuchen" covered by one table of cases and the whole take-over path covered once, as the user reaches it from the main window. The tests should also check what the current tests skip: the status line before a search, the stored list after one, and the nothing-selected warning in the modal window.

Right now the finder tests split "&Neusuchen" (Command1) across three tests. `sucheImLeerenFenster` starts from a stored list and then clears the list widget by hand to get an empty window. `frageJaOderNein` checks that "&Nein" (Command5) replaces and "&Ja" (Command4) appends. `abbrechen` checks Command3 at the question and after a search. Each one builds its own `frmFindADIF`, sets `z.AdifDatGes` differently and checks a different subset. Only the empty-window test looks at the found-files line in Text3 and at the buttons being enabled again. Only `abbrechen` checks that `z.AdifDatei` survives. None of them checks the status text before the search in every case.

I am folding these into one data-driven test. Each row gives the stored list beforehand, the question button to press (empty means no question is expected), the expected `Antwort`, the expected rows afterwards and the initial Text3. For the empty case I now start from an empty `AdifDatGes` instead of emptying the widget by hand. That is closer to how a user really gets an empty finder, and it also pins down that the status line is then empty. The two-file rows start with " 2 ADIF-Dateien übernommen". The cancel-at-question row keeps " 1 ADIF-Datei übernommen", its one entry, `Antwort` 0, and the stored list unchanged.

For every row that searches, I check the same things. Text3 shows the three found files in two folders with their size. Both buttons and the window are enabled again, and no override cursor is left. The stored list is empty until a take-over. Then I press Command3, and the window must close with `AdifDatei` unchanged. That gives the "cancel after a search" case on all three search paths instead of only after "&Nein". I also check that Frame1 is hidden afterwards and that it was visible when a question was expected. With the single-shot click inlined, the `spaeterKlicken` helper has no users left and goes.

The take-over side is split the same way. `uebernehmen` runs on a bare window and `ausDemHauptfenster` runs through `DateisucheAnbinden` and the menu action. I keep only the main-window path, because that is how users meet it. In the first modal run I check that the window is modal and visible, that all three stored entries are selected, that Command2 is disabled and that Frame1 is hidden. Then deselecting the first entry and taking over must give "/a/zwei.adi;/a/drei.adx;" with "/a/zwei.adi" as the current file. This is stricter than the old two-file check, since it shows that the first remaining file becomes current.

In the second run I deselect rows 1 and 2 and press Command2. The window has to stay visible and exactly one " Keine Datei ausgewählt! " message must appear. Command3 then closes it. This relies on the window being reused with its rows and selection intact, probably, which the check for a single `frmFindADIF` child confirms. The files and the current file must be the same as after the first run.

One thing to keep is the 20-second safety timer that hides any leftover finder, so a failing step inside a modal loop cannot hang the test run. The `meldungen.leeren()` in the per-test cleanup should already keep the message count starting from zero, but that still needs a look.